Printing a page has several faults. A picture kept in a sub-folder of the page folder (such as img/q.png) is missing from the printed test sheet. The print preview draws every page at high resolution, so a long page makes a heavy, slow preview. A page wider than A4, such as a B4 table, runs off the right edge of the sheet, so its rightmost cell is lost. Printing to a PDF file from the preview should keep the text as text. All of this should be checked along the path a user takes: preview, Print, print to file.

The printing test currently calls `printToPdf` on the page of `WebBrowser3` and reads the PDF back with pdftotext. That skips the print preview and the print dialog entirely, so it tests the browser's PDF export and not our printing. The preview code now treats the preview, a PDF file and paper as separate targets with different resolutions and page layouts. So the test has to go through the same dialogs a user does, or it will not notice when one of those routes breaks.

To drive modal dialogs from the test, I start a timer every 100 ms that looks at `QApplication::activeModalWidget()`. When it finds a `QPrintPreviewDialog`, it records `printer()->resolution()`, calls `fitToWidth()` on the `QPrintPreviewWidget` and grabs that widget as an image. It then clicks the toolbar action whose text is the translated "Print", posted through a single-shot timer so the click does not block the poll. A `QPointer` to the preview it already handled stops it from clicking twice. When it finds a `QPrintDialog`, it picks "Print to File (PDF)" in the combo box named "printers", fills the line edit named "filename" and accepts the dialog. If either widget is missing, it does nothing and the wait fails. The wait is a `QTRY_VERIFY` of up to 60000 ms, until the PDF is non-empty and no modal dialog is left. I delete the old PDF first so a leftover file cannot pass the check. While this runs, `PrintPreview` is set back to the real preview saved in `initTestCase`. Afterwards it returns to the recording lambda the other tests rely on.

pdftotext may not be installed, so I check `QStandardPaths::findExecutable` and skip with QSKIP instead of failing. The helper cannot return a value from inside a QTRY macro, so it fills a `QString` out-parameter, and the caller returns early if `QTest::currentTestFailed()`. The name-field test keeps its earlier checks on the printed text and the answers shown in red. It also checks that the preview's resolution is above 0 and at most 150, so a long preview stays light.

For pictures in sub-folders, the quiz fixture gains `<IMG src="img/q.png">` with a matching file in `img/`. The test expects `PrintDir/img/q.png` to exist after the page is built. `BuildTestPage` has to create the sub-folder before it copies the picture there.

For wide pages, I load an 860-wide table whose right cell is blue, print it through `N6Click`, and check that pdftotext finds both cell texts. The overflow itself shows on the preview picture, not in the text, because the preview is a drawn picture of the page. `sheetRightOfLastBlue` takes the first row that contains a blue pixel. It then looks up to 19 pixels to the right of the last blue pixel for white paper (lightness above 240). If the page ran off the sheet, there would be no paper there. On the production side, the preview printer uses `setFullPage(true)` so the drawing starts at the sheet's corner. A PDF file goes through `printToPdf` with the sheet's layout in standard mode, so wide pages are scaled to fit.

Both the label texts and the object names belong to Qt, and the labels are looked up through `translate`, so a translated build should still find them. The object names are not a public interface, though, and probably need a check if Qt changes. A mistake in the handler can leave a dialog open and hang the test, so the long timeout is there to make it fail instead.